The MediaFileModelTest test TheFirstSongPlaysBeforeTheScanEnds does not build cleanly with GCC at -O1. The way the test holds the scan's result lock triggers a false "maybe-uninitialized" warning, which breaks warnings-as-errors builds. The test should compile without that warning and keep checking exactly what it checks today.

The test polls for up to ten seconds. On each pass it takes the scan thread's ResultLock into a std::optional<IxLockGuard>. If GetResults() is still empty, it resets the optional and yields. Then it asserts that a guard is held and that the scan is still short of kFolders * 10 results. GCC at -O1 flags the storage inside the optional as maybe-uninitialized. The code is correct, so this is a false positive from the optional's engaged/disengaged bookkeeping together with the guard's destructor. Rather than suppress the warning with pragmas, I'll hold the guard in a std::unique_ptr built with std::make_unique. A null pointer then plays the role of the disengaged optional, and the compiler has no in-place storage to reason about.

The rest of the logic stays as it is. The loop condition and the reset still work on the pointer, and the has_value() assertion becomes a plain boolean test of the pointer. I need to include <memory>. I'll also leave a short comment saying why a pointer is used, so nobody switches it back to an optional. No new test is needed: the existing assertions already pin down the behaviour, and the fix only has to make it build warning-free.